Restoring a ledger from a backup brings back only its trades and stock names. The 分红送配 (dividend, bonus and transfer) events in the backup are lost, and any events already in the ledger stay behind. The restored open positions then disagree with the events: a position that holds bonus shares has no event to account for them, or an old event remains that no trade supports. A restore should bring the backup's events back with its trades. A backup that has no events should leave the restored ledger with none.

Right now the LedgerRestore constructor reads gpjl and gpmc from the backup, and begin() empties those two tables before the rows are copied. fhsp is never read and never cleared. The copied open positions still carry the backup's new shares from its events, so the restored ledger ends up with positions its own event table can't explain. It is tempting to re-derive positions after the restore, the way the statement import now does through TradeLedger. I'd rather copy the events across directly, because the backup already holds positions and events that agree with each other. So in the constructor I read the event columns, ordered by ID, when the backup has the table. Older backups may lack it, so hasEventTable guards the read. Any read error falls into the existing BackupError path.

In begin(), inside the transaction, I clear fhsp only if the ledger has that table. If there are no events to restore I stop there, which leaves an empty or absent table. Otherwise I call ensureEventTable and insert each row through bindRow. Both helpers probably come from Schema.h, so that include is needed. The test should restore a backup taken after a 10送2转3 event and check that the event row is back and that 1000 bought shares show as 1500 held. It should then restore the earlier backup and find no events, 1000 shares, and the invariant still holding.